The FRD driver-file reader accepts any finite number as a frequency, level or phase. Values like 7000 dB, 1e308 dB, a phase of 1e308 degrees, a frequency of 5e-324 Hz or 1e308 Hz all load. The acoustic curves computed from them then come out as inf or nan. Such files should be refused like other bad input: name the offending line, state the allowed range in plain numbers, and leave the loaded data unchanged. Limits should sit far beyond any real measurement, so genuine files still load.

Today parseFrd reads each line's frequency, dB and degrees. It refuses only a frequency that is not above 0 Hz. Ordering and point-count checks follow later. Any other finite value is accepted, and the later maths turns an absurd one into inf or nan. The header gets limits: kMinFrdHz of 0.01 and kMaxFrdHz of 1,000,000 for frequency, plus kMaxFrdDb of 300 and kMaxFrdDegrees of 10,000,000, each applying in either sign. I check them right after the existing non-positive test, so a 0 Hz header line can still be skipped before data starts. Each refusal goes through fail, as the others do. The messages use shortNumber for the bad value. For the bounds I need a formatter that prints 1000000, not 1e+06, so I add a small limitText with "%.10g".

minimumPhaseDegrees has a related weakness. It interpolates on log frequencies, and two distinct but adjacent frequencies can round to the same logarithm. The division by u[j+1]-u[j] then gives nan. I guard a zero width by taking t as 0.

The tests have to change too. The points-bound case used frequencies 1..1000001, and the top of that range now crosses the 1 MHz limit. Stepping by 0.25 Hz keeps every value inside the limits, so the case still hits the count bound. New refusal cases should pin the exact messages and line numbers:
- 7000 dB on line 2
- ±1e308 dB
- a phase of 1e308 degrees
- 5e-324 Hz, printed as 4.94066e-324
- 1e308 Hz

The header comment on parseFrd should also mention the limits.